The examination clock tests reach straight into the trainer's shared state. They set and read the exam minutes, seconds and ticks as loose fields on that state. The trainer state is being cut back to what the window shows plus the three settings. Examination data (time, question figures, answer slots, question number) now belongs to the examination itself. Until the clock tests stop depending on those old fields they will not build. They need to seed and check the clock through the examination's own record. The coverage has to stay the same: rollover bounds, idle modes leaving the clock alone, and reset on returning to the title.

Today the clock tests set rig.state.ExamMin, ExamSec and ExamTick directly before ticking. Afterwards they compare those same fields. That covers the parameterised rollover test, the test that the clock holds still outside examination mode, the preview-then-next-figure test, and the long scenario that ends back on the title screen. TrainerState is losing all of those fields. It keeps current_figure, the labels and the settings, and its header comment points to Examination.h for the examination's record and phase. So every access in this file breaks.

The examination now keeps an ExamRecord whose time is an ExamTime with minutes, seconds and ticks. Other tests read it through rig.Record(), and the storm test computes ClockTicks from record.time. I'll follow the same path here. For reading, rig.Record().time.minutes, .seconds and .ticks replace the state fields one for one, and the expected values stay exactly as they are.

Seeding is the real question. I could poke the record through some mutable accessor, but that brings back the shared-mutable pattern the split is meant to remove. Instead I build an ExamRecord, set its time from the test's min, sec and tick, and hand it to rig.exam.Restore(record). That treats the examination as the owner, and it seeds the clock the way the production code would restore a saved session. It also means including trainer/Examination.h here. The rig probably pulls it in indirectly, but naming it keeps the file honest about what it uses.

One thing to watch: Restore takes a whole record, so question_figures, answer_slots and question_no are left at their defaults. The clock tests only care about time and mode, which is still set through rig.state.mode. A default record should be fine. I still need to check that Restore with question_no 0 doesn't change the phase in a way that stops the tick. For the idle and preview rows the clock must stay frozen regardless of what the record holds. In examination mode the rollover rows must still advance.

In the loop I bind a const reference to rig.Record().time on each iteration. Then the bound checks read cleanly: ticks 0..3, seconds 0..59, minutes 0..240. Those bounds don't move. The reference is fetched fresh after each rig.Tick(), so it never outlives a reassignment of the record. The panel checks against ClockText and the "Fig. N" strings are unchanged. Only the source of the numbers changes.

What the tests pin down stays the same. The rollover cases must end at the expected minute, second and tick, with the panel showing the matching clock text. Non-examination modes must leave both the time and panel[1] untouched after ten ticks. The preview-then-next-figure path must show two seconds and two ticks. The return to the title screen must zero all three fields, and four further ticks must leave the seconds at zero. If any of these shift after the move, the new owner has changed behaviour, and this file should catch it.